Mail merge into a .docx should not depend on the main document using the usual "w" prefix for the WordprocessingML namespace. XML lets a producer bind that namespace to any prefix, such as "x". A valid document written that way should merge like any other. Each record's value should appear in its field, keeping the field's run formatting, and the output should stay consistent with the part's own prefix.

The merge probably finds fields, runs, run properties and text by their literal "w:" qualified names, and builds the replacement runs with a hard-coded "w:" prefix. I still need to confirm this in the merge and reader code. If so, a part that declares xmlns:x for the same namespace URI either loses its fields or gets elements under an unbound prefix. The fix is to match elements by namespace URI plus local name, and to look up the prefix the part actually binds to that URI when writing new elements. I could instead always emit "w:" and add an xmlns:w declaration, but that leaves one part with two prefixes for one namespace. It could also clash if "w" is already bound to something else, so reusing the part's own prefix is cleaner. The xml:space attribute stays in the fixed xml namespace.

The test uses a document whose root, body, paragraph, fldSimple, instr attribute, run, rPr and text all use "x:", with a bold run inside the field. I merge two records. The test pins down that the extracted text is "1 < 2\n\f3\n", so the records are split by a page break. It also checks that the first value comes out as an "x:r" run that keeps "x:b" and has an "x:t" with xml:space="preserve" and the "<" escaped.